When dragging a column header, a refusal from the OnDragOverHeader handler only changes the cursor to the delete-drop shape while moving. If the user releases the mouse over the header panel at that spot, the column is still moved there. Releasing should follow what the cursor showed: a refused spot is not accepted. Also, if the OnDragEndHeader handler names a band that is not on screen, the drop should be ignored rather than carried out.

Right now MoveHeaderDrag computes acceptance as InHeaderPanel and then lets OnDragOverHeader overrule it, and that value drives FDeleteCursor and the cursor shape. FinishHeaderDrag computes acceptance again from InHeaderPanel alone and never asks the handler. So a position the handler refused, shown with crDeleteDrop, still gets a DropPositionAt result and goes through the move code. I want one rule for both places, so I'll move the panel test plus the handler call into a single helper, AcceptsDrop, and call it from both. That also means the handler is asked one more time at the release point, which seems right because the final point may differ from the last move event.

After the reset, OnDragEndHeader gets the column, the point, the drop position and accept. Judging by the existing check on drop afterwards, the handler can probably change the drop position. After that, the code looks up geometry by band, so a BandIndex at or past g.Bands.size() would index out of range. drop.Valid() probably already rules out negative or empty positions, but I'll still check it. I'll add an explicit bound against g.Bands.size() and just return in that case. The cursor, state and pressed header are already reset by then, so returning early leaves nothing hanging.

Tests should cover three cases. First, a handler that refuses a spot inside the header panel: releasing there leaves the column order unchanged and OnDragEndHeader gets accept false. Second, a handler that accepts outside the panel: the cursor is an arrow, and the release takes the normal move path if DropPositionAt finds a valid position. Third, an end handler that sets BandIndex beyond the shown bands: no move happens and nothing crashes.